When the TLS stream has read-ahead enabled and a caller finishes writing and then waits for the server, the wait always goes through the event loop. That is true even when the reply has already arrived while the bytes were being written. Each request/response exchange therefore pays for a readiness wait that would find the socket readable at once. I want such a wait to return immediately when the socket already has data, has ended, or has failed. Any error or end-of-stream found this way must still reach the caller's next read, not be lost.

Today `WaitReadable` returns early only when `read_end_` is set or `Held()` reports bytes already buffered. Otherwise it always awaits `WaitRecord`. With read-ahead on, `Fill` is what pulls socket bytes into `ahead_`. But it is only ever called from libssl's BIO, so nothing looks at the socket before a wait. A reply that landed during the write sits in the kernel until the loop reports readiness, and that costs a suspension and a wakeup for no reason. The flag that marks read-ahead mode is `keep_buffers_`. It already means more than keeping buffers, so I am renaming it `ahead_on_` and using it to gate the new behaviour. `GiveBuffersBack` and the place that sets the flag just follow the rename.

I could add a separate non-blocking peek, for example a zero-timeout poll or a MSG_PEEK recv. But `Fill` already does the read, the EAGAIN handling, the end detection and the `drained_` bookkeeping. Reading for real into `ahead_` also means the bytes are ready for libssl without a second syscall. So I am letting `Fill` accept a null BIO, meaning "a read in place of a wait". On EAGAIN it sets `drained_` but does not call `BIO_set_retry_read`, since there is no BIO. In that case the wait falls through to `WaitRecord` as before.

The tricky part is results that are not data. If the socket reports its end, `ahead_eof_` is set and the wait returns, because an end counts as readable. I am also making `Fill` return false straight away once `ahead_eof_` is set, so libssl's next read sees the end without touching the socket again. A real socket error met with no BIO has nowhere to go, so I am storing it in `ahead_err_`. The next `Fill` with libssl's BIO then restores it into errno, clears it and returns false, and libssl reports it as it would any socket error. Errors met with a BIO are still left only in errno, as now.

Tests should cover four cases. When the peer has already replied, `WaitReadable` returns without suspending and the following read yields the reply. A peer that closes during the write makes the wait return at once and the next read report the end. A reset seen in that wait surfaces on the next read as an error, and only once. When nothing has arrived, the wait still suspends. With read-ahead off, behaviour is unchanged.